The Explode (implode method) and Inflate64 (Deflate64, method 9) entry points each carry their own copy of the same wrapper. It builds the decoder state, maps allocation failure to NoMemory, flushes the window, and reports SinkStopped. These copies can drift apart. Both entries should share one definition of that behaviour, with no change in results.

Today Explode builds a BlockDecoderState with kLiteralMarker and kWindowSize and runs ExplodeData inside an inner try that turns std::bad_alloc into NoMemory. It then calls FlushWindow(s.WindowPos) and downgrades an Ok result to SinkStopped if the flush fails. An outer try catches bad_alloc from constructing the state itself. Inflate64 repeats this frame, with 32 and 65536 in place of the constants and its block loop in the middle. I want one templated helper in the shared header that takes the state parameters and a callable, so each entry keeps only its own decoding step.

A template taking the callable keeps the lambda inlined and avoids std::function allocations inside the bad_alloc handling. The header needs <new> for std::bad_alloc. The ordering has to stay exactly as it is. The flush still runs after a NoMemory from the inner step. A sink failure only overrides Ok. Allocation failure while building the state still yields NoMemory. For Inflate64, TBlockTables now lives inside the lambda and is destroyed before the flush, as it is now. Tests should pin Ok, SinkStopped on a refusing sink, and NoMemory for both methods.